When a card payment is cancelled from the PIN entry screen, only the amount keypad screen gets reset. If the merchant started the sale from the tabbed amount entry screen, that screen keeps the old sale state after the cancel. The signature screen already resets both kinds of screen, but it does so with its own, slightly different copy of the logic. After either flow ends, the sale-entry screen should come back clean, and it should come back the same way from both places.

Today PinController::actionSheetClickedButtonAtIndex cleans sale_ and then digs out the entry screen by hand. It takes the SlidingViewController for this, casts its topViewController to a NavigationController and picks the first view controller. Only if that is an AmountKeypadScreen does it reset anything. In that case it updates the total, hides and clears the item picture, gives the keypad a fresh Item::init() and writes that item's price, formatted through Amount::initWithDouble, into the amount field. SignController::resetReturnedToScreen repeats the same lookup but resets differently. It calls the keypad sale's cleanSale, uses Amount::init()->resetAmount() and updates the total last. It also handles an InputTabBarProtocol screen: it cleans the sale, refreshes the sale component, and calls createDefaultItem on the selected ManualAmountTab. The PIN path misses that tab-bar case entirely, and the two keypad resets have already drifted apart.

Patching the PIN path with a second tab-bar branch would only grow the duplication. Instead I'll move the lookup and the reset into two shared helpers, saleEntryScreenFor and resetSaleEntryScreen, probably in payment/SaleEntryScreens.h, which PinController already includes. SignController needs to know whether a tab-bar screen was reset so it can pick the "enterAmount" title, so the reset helper returns that as a bool. The PIN caller ignores it. The PIN caller also passes the lookup result straight through, so the reset helper must accept nullptr when there is no container or the stack is empty. The Amount and SlidingViewController includes then become unused here, and the SlidingViewController, TabBarController and InputTabBarProtocol includes become unused in SignController. A test should cancel from PIN with each kind of entry screen and check that the amount, description and picture are cleared. For the tab bar, it should check that the sale is cleaned and a default item is created on the manual tab.